Choosing reference tracks from an effect's editor freezes the editor's thread while the desktop file chooser is open. The current helper waits for the chooser program and only keeps the window alive through an idle callback run from a modal loop. That is fragile inside a plugin's frame loop. A chooser left open, or a program that forks helpers, also ties things up. What's wanted is for the editor to start the chooser and keep running normally, picking up the chosen paths when the user answers. Closing the editor while the chooser is still open should end the chooser and anything it started.

Today runProgram spawns argv[0] with its stdout in a pipe and then sits in a loop. It polls that pipe with a 50 ms timeout, appends up to maxOutputBytes, calls idle on each pass, and returns a ProgramResult with started, exitStatus and output. The caller's thread is inside that loop until the program closes its output. chooseReferenceTracks builds on it, so the chooser is modal by construction. Nothing stops a caller from tearing the editor down while the loop runs. A chooser that starts its own children is also left behind if we try to end it.

Passing a better idle callback won't fix this. The blocking is the shape of the API. I'll replace the function with a ChildProgram object that owns the pid and the read end of the pipe. ChildProgram::start returns null on failure and replaces the started flag. The pipe's read end is made O_NONBLOCK. poll() drains what is waiting and reaps with a non-blocking wait, so the frame timer can drive it, or an event loop can watch outputDescriptor(). I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0. That way the destructor can SIGKILL the whole group, then the pid itself in case it left the group, and then reap it. All allocation (cArguments, the object) happens before posix_spawn, because once the child runs nothing may throw and leak it.

Edge cases to handle. A program that closes stdout early has not ended, so poll must return true only once it is reaped. Output written before exit must all be read by then. A program that writes without end must not pin the caller, so readOutput caps the reads per call and leaves the rest in the pipe for the next call. Bytes past the cap are still read and dropped, so the child never blocks on a full pipe. If someone else reaps the child, exitStatus stays -1.

The ProgramLauncher interface changes its run method to start. chooseReferenceTracks becomes a ReferenceTrackChooser with open and an optional-returning poll, and the editor probably needs its frame timer to hold one. Tests should pin down several things. Start must refuse non-absolute paths and missing programs. Output must be bounded and the exit status correct after polling to the end. Destroying a running program must leave no zombie, which /proc state can show. The killing must also reach the program's grandchildren.